An alarm's sound often starts late. The audio output and the player library get opened only at the first play, and the notification window is shown first, so a sounding alarm can be heard some time after its moment. The next alarm's sound should be readied a few seconds ahead. That readying also has to happen when the clock is set or the computer resumes inside that lead.

To ready a sound ahead of time, the scheduling side must know which upcoming alarm has sound enabled. Today ScheduleEntry carries Enabled, id, DateTime, RDateTime, WakeUp and addressable. AlarmStore::ReadTable fills just those, and kTableKeys lists only the keys that the table read asks for. So the preload has no cheap way to filter on sound. It could go back to the full record per candidate, but the schedule table is the thing NextDueMoment already walks, and a predicate over ScheduleEntry is the natural place for such a filter. For that I need SoundEn in the table.

That means adding "SoundEn" to kTableKeys and reading it with r.Flag defaulting to false, the same way WakeUp is read. A section missing the key then counts as silent, which is the safe default: nothing gets preloaded. The struct gains the field. The engine probably also needs to report which id is due, not just the moment, so the preload can fetch that alarm's file. A test should check that an alarm saved with sound enabled comes back in the table with SoundEn set, and that an older section without the key reads as false.